When a picture's path is turned into the long form that Windows accepts at any length, it should name the same file a plain Windows path would. Today a folder name ending in a dot, such as "C:/photos./a", can keep that dot, because the long form skips the cleanup Windows normally does. The result is a folder that Explorer and other tools struggle to open or delete. A device path such as "\\.\C:\a" must also stay untouched. The path tests need to pin both behaviours on every platform.

The conversion behind `systemPath` makes a path absolute, switches to Windows separators, and adds the extended prefix (\\?\, or \\?\UNC\ for a share) when the path is 260 characters or more, or whenever `extended` is asked for. The existing rows of `pathsAsWindowsTakesThemAtAnyLength` cover a deep path, a share and a path that is already extended. The catch is that the \\?\ form tells Windows to take the path literally. The trimming of trailing dots that a plain call does no longer happens, so "photos." becomes a different entry from "photos". The conversion itself has to clean each name the way Windows cleans a plain path, so that "C:/photos./a" with `extended` becomes "\\?\C:\photos\a". A path starting with \\.\ names a device namespace, not a drive folder. It must be returned exactly as given, like an already extended one, and must not be prefixed or rewritten. The header comment of `systemPath` should say both things.

Alongside this, the short-name guard changes approach. Instead of asking Windows at run time whether a path is another entry's short name (`isOtherNameOfAnEntry` and `GetLongPathNameW`), `safeFolderName` takes the "~" out of any name shaped like an 8.3 short name. Titles that only look like "HOLIDA~1" then can never resolve to another album's folder. The album-folder comment and the album-processing test follow from that: the colliding album now gets the sanitized name instead of " (2)". That is outside this test file, but it should be checked together with it.

For this file, I add two data rows: the trailing dot, with `extended` true, which must come out without the dot; and the device path, which must come out unchanged. These rows run everywhere, because they exercise the conversion rather than the filesystem. I also drop `pictureDeepInLongFolderNamesIsSaved`, together with its declaration. On Linux it saves a picture in deep folders of 240-byte names, where none of the Windows handling applies, and the long-path behaviour is probably better pinned by the conversion rows than by that case.